The ERP database password read from the settings comes back wrong when it contains Turkish letters: Ş turns into Þ, and the others are mangled too. It should be read as Turkish code page text, the same way representatives' ERP passwords are, so logins with such passwords work.

Today `TAyarOkuyucu::Oku` runs the stored VTSUNUCU_PASSWORD through `KodCoz` and puts the result straight into `vtPassword`. The decoded bytes were produced from the Turkish code page, but turning them into text this way probably treats each byte as Latin-1. That would explain Ş coming back as Þ: the two characters share a byte value in the two code pages. ASCII passwords and characters common to both code pages survive, which is probably why this went unnoticed.

Rather than change `KodCoz` itself, which other fields may rely on, I want a step that yields the raw decoded bytes (`KodCozBayt`). I then convert them to text with the ANSI (Turkish) code page through `AnsiMetni`, and only for this field. I still need to check that both helpers exist with those meanings. The test should encode a password, read the settings back, and compare the result with the original. It should cover plain ASCII, Ş, the full set of Turkish letters both cases, €5‰ from the code page's 0x80 row where it differs from Latin-1, and é, which both code pages share.